Two test files each carry their own identical copy of the helper that counts the signed wavelet positions two picture signatures share. I want a single definition that both use, so the count the tests rely on cannot quietly drift apart between them.

Both test files define SharedPositions the same way. For each point in one list, an inner lambda adds one if the point is not the origin (X > 0 or Y > 0) and appears in the other list, found with std::find. The total is the shared count over Pos plus the shared count over Neg. One comment notes that the matcher pairs pictures by this count, so the two copies must agree. If a fix lands in one copy and not the other, the tests start asserting against different rules.

I move the helper into a shared fixtures header that both files include, next to PictureFixtures.h. One catch is that each file has its own local signature struct, Signed in one and Signature in the other, both holding Pos and Neg as TWaveletCoefs. So the shared version probably has to take the coefficient lists directly or be a template, and I still need to check the call sites. The behaviour must stay the same: the origin is excluded, and Pos and Neg are compared separately. Existing assertions on shared counts should pass without any change.